The manager sources all sit in one flat directory and share one namespace. The generic library-binding code (Library, Reply, DecodeReply, ReportAfterCall, text conversion, link errors) is mixed in with the device operations that use it. We want the binding layer kept apart as its own client piece, with the device operations clearly depending on it. That keeps the boundary visible and stops operation code from leaking into the binding.

Right now the device log extraction pulls in "binding.h", "replies.h" and "text.h" by bare name. It uses Library, Reply and DecodeReply unqualified inside kovrad::manager. The same holds for sale, association, network config, update and activation. Nothing marks which headers are the generic library wrapper and which are device logic. I plan to move the wrapper headers (binding, text, link_error) under a client directory, with their types and helpers in a nested client namespace. Replies, checks, text_file and the operation headers go under core. Each file then names the layer it includes by path.

In the log file, Library, Reply and DecodeReply become client:: qualified. The KOVRAD_SAT macro keeps working because it is still included through client/binding.h. kSessionNumber is used here but probably lives in the binding today. It has to stay reachable, so I move the session state into a core/run_state.h and include it everywhere KOVRAD_SAT is called with it. Another option is using-declarations for the client names inside kovrad::manager. That would hide the very boundary I want, so I qualify every use explicitly.

The behaviour of ExtractLog and FormatLog should not change. A build of every core file plus the existing log and sale tests should pin down that only names moved. The include paths in the build setup still need a look.